A network source that stays Connected but stops getting pictures is ended after 5 s only for UDP and HTTP(S). For RTMP, RTSP and SRT it hangs for 12 s. A silent sender should be noticed just as quickly whatever the protocol, and the status should still carry ffmpeg's clearer line when there is one.

Today Attempt sets the stall watchdog per protocol. If the URL starts with rtmp, rtsp or srt, it uses a 12 s backstop. Otherwise it uses the 5 s stall. The idea was that those protocols' own time-outs would end the attempt first with a better line. In practice RTMP and RTSP notice a silent server only after about 10 s, so a frozen sender sits Connected far too long. I will drop the backstop constant and the prefix check and use one 5 s stall for every attempt. I also need to update the header comment to say "the sender stopped" applies everywhere and that a line ffmpeg wrote earlier is kept.

SRT's own peer time-out is also 5 s, so the two now race. The frozen-caller test must accept either a bare "the sender stopped" or "the sender stopped: srt://" followed by ffmpeg's Input/output error. New tests should cover an SRT caller whose listener dies and later returns, with the pass phrase masked in every status. They should also cover a frozen HLS playlist, which probably needs a small HTTP folder server and a plain-luma sender picture.